A pack compaction swaps its data and index files one after another. If the process is killed or power is lost between those swaps, the pack is left with a data file and an index that do not belong together. The next open must detect that cut-short swap and finish it or undo it, so the two files always match.

Today ReplaceFiles replaces each target in list order. For each one it keeps the old content under a ".bak" name, by hard link or by moving the file aside, and puts the backups back if a later step fails. That rollback only works while the process is still alive. If a kill lands between two renames, nothing remembers what was done, and the next OpenPack reads a new data file beside an old index. My plan is to have a multi-file replace first record a journal beside the first target. The journal names each fresh file, target and backup, plus a forward or back mode. I also add FinishInterruptedReplace, which OpenPack calls with dataPath before it reads anything.

Backup names now have to be chosen before the journal is written, so that the journal can name them. The journal itself is written aside and then moved into place whole, ending with an "end" line, so a torn journal can be recognised. The finish must work whether or not each backup exists and whether or not the file had old content. It returns true when nothing is pending. A third hook, replacePoint, lets fault tests simulate a kill at each point of a replace. Those tests should assert that the next open always yields matching data and index, and that no journal is left behind.